When the stored history holds a row whose issue number is out of range, the next issue to offer cannot be worked out. The entry row should then offer nothing, and the player should be told which issue is damaged and that it can be removed from the history grid. The app should not treat this as a damaged data file.

Right now OfferNextIssue puts NextIssue(LatestIssue(...)) straight into the entry row and returns nothing. A damaged stored issue, one outside 1..kHighestIssue, cannot yield a sensible next issue, so the error probably surfaces as a read failure. At startup that looks like a broken file rather than a row the player can fix. My plan is to read the coming issue with its damaged flag. When the flag is set, the issue box is left empty and the damaged issue is returned as an optional int64. A separate ReportDamagedIssue names it with DamagedIssueMessage. I am keeping offering and reporting apart because at startup the message has to wait until the window and grid are visible. AfterHistoryChanged and the online update can report at once.

Other code has to follow. DrawEntryRow::SetIssue takes an optional int32. RemoveDraw, ReadStoredDraw and RemoveDrawQuestion take int64 so the damaged row can still be selected and removed. The online update result carries the damaged issue and skips the search. Tests should check that a damaged history leaves box 0 empty and returns that exact issue, and that a normal history offers the next issue and returns nullopt.